The game's help menu item (the "mnusousa" command) has no real help page to open, because no help page is shipped next to the game. Users need an actual help page, titled "翠嶺牌戯 ヘルプ", installed beside the game and shown in the game's own help window, so help works straight after installing.

The help window test now only writes temporary HTML pages into the test data folder and checks that they open in FrmHelp with working links. Nothing checks that the build ships a real help page. The game looks for help pages through read_folders, so if the build copies a page into the folder above the application directory, pointing read_folders at applicationDirPath() plus "/.." should find it. I would rather test the page the build actually installs than a made-up one, because that is where it can go missing. Besides the test, I need to write the help HTML and probably add a build rule that copies it there; that rule still needs a look.

In the test I set read_folders, run menu_command "mnusousa", and assert that an FrmHelp opens. I check that the browser's plain text contains the page title "翠嶺牌戯 ヘルプ", save a screenshot as help.png, and close the window before the existing pages-with-links part runs. Closing it keeps the later open<FrmHelp>() lookups from picking up this window.